The PR commands (such as `omb pr diff`) read a pull request's review bundle through code that belongs to the diff viewer, which drags viewer types into the PR layer. Reading review bundles should sit with the PR code, independent of the viewer, so both can share it cleanly.

Right now this file pulls in command/diff/review_bundle.h. That header brings in file_diff.h and pr_lookup.h and hands back FileDiff records with rebuilt patch sides and line anchors. That is viewer work, and the ombrel PR code should not need it just to turn a bundle into unified text. I'll move the bundle reader into the ombrel namespace at ombrel/pr/review_bundle.h. It will return plain file records: the filename, a status, an optional previous_filename, an optional patch and a binary flag. The viewer then builds its FileDiff rows from those records in its own code, probably in a command/diff pr_files header that diff_to_unified now includes. I prefer this to keeping FileDiff as the shared shape, because that shape is exactly what ties the two layers together.

The records hold string_views into the JSON, so the bundle must outlive them, and callers need checking for that. I'll keep the old rules unchanged. "added" maps to Added, while "removed" or "deleted" maps to Deleted. For the previous name, the first of "previous_filename" or "previousFilename" that is present decides. The error texts stay exactly the same. Tests should pin down the status mapping, the rename precedence, a null "compare" giving no files, both error messages, and unified output that matches the old output. While I'm in this file I'll also put the includes in sorted order.